When Windows runs in a high contrast theme, the application ignores it and keeps painting its own palette. Link buttons sit on a hard-coded white fill in a fixed blue, and static controls take their designed text colour on white. A user who picks a high contrast theme to see the screen gets low-contrast, unreadable controls instead. These controls should use the system's window, text and link colours whenever high contrast is on. With high contrast off they should look exactly as they do today. Switching the setting while the app runs should take effect without a restart.

Today `WindowBase::DrawLinkButton` fills the item rectangle with `whiteBrush_`. It draws the caption in `kLinkBlue`, or `COLOR_GRAYTEXT` when the button is disabled. The chevron-style glyph uses the same blue, while the check glyph is green and the cross glyph is red. In `HandleMessage`, the static-colour branch looks up `colors_` by control ID, sets that colour or `COLOR_WINDOWTEXT` as text, sets `kWhite` as background, and returns a white brush. None of this consults the system theme. Under high contrast, a white fill with blue or custom text can vanish against a black theme.

I want one shared notion of "is high contrast on" and a helper that picks the designed colour normally and a system colour otherwise. These come from a small HighContrast header that the main window and ribbon also include. For the link button, the background becomes `GetSysColorBrush(COLOR_WINDOW)` and the link colour becomes `Designed(kLinkBlue, COLOR_HOTLIGHT)`. `COLOR_HOTLIGHT` is the system's hyperlink colour, so links still read as links. I keep the green check and red cross as they are, because they carry meaning by hue. Disabled text already uses `COLOR_GRAYTEXT`. For the static colour message, I return early when high contrast is on. That early return sets `COLOR_WINDOWTEXT` on `COLOR_WINDOW` and hands back the system brush. Per-control designed colours in `colors_` are deliberately bypassed in that mode; the normal path stays as it was. The system brush from `GetSysColorBrush` is owned by the system, so it must not be deleted.

I ask the system at each paint rather than caching the flag at startup. That is what lets a live theme switch work: once the window repaints after `WM_SETTINGCHANGE`, the next draw already uses the new colours. Whether the main window invalidates itself on that message is the main window's job. I should confirm that it does, and that the ribbon does the same.

The same treatment goes into `MainWindow` (body fill, panel line, headings, list lines) and into `Ribbon` through a system scheme, so the whole window agrees. A test should force high contrast on the way Windows would report it, by sending the setting message. It should then sample pixels of the tab strip, a heading, the list and the link button, and check that they match the system colours. Turning high contrast back off should restore the scheme's colours.